Picture records store their alpha plane byte for byte, one byte per pixel. Most alpha planes are large flat areas, so they take up much of each record even when the pixels themselves are packed. I want large alpha planes written in packed form whenever that works, and read back exactly as they were. Records that carry an unpacked plane must still load. Damaged or inconsistent packed data must be refused with a clear error. The size reported for a record must keep matching what is actually written.

Today Rastport_Schreiben writes a row of presence flags after the fixed fields: bitmap, mask, third and second bitmaps, alpha, sprite, and a seventh word that is always 0. The alpha plane then follows raw, width times height bytes. Rastport_Lesen does the mirror image: when f[4] is set it resizes alpha to w*h and reads that many bytes. Rastport_Groesse adds the sizes up by hand, counting alpha.size() for the plane. For a picture whose bitmap is zlib-packed, the raw alpha plane can be bigger than everything else in the record.

I'll pack the plane with W32_Cmp_Zlib_Pack and use that seventh flag word to say it is packed. It is written as 0 today, so every existing record reads as unpacked and keeps taking the old path. I give the target buffer the plane's size plus ZLIB_KOPF_GROESSE and shrink it to the returned length. If packing yields nothing, the vector stays empty and the raw plane is written; I expect the packer returns 0 when the result doesn't fit, but that needs a look. Planes under 256 bytes are never packed, since zlib's overhead would eat any gain. The packed block goes in where the raw plane used to sit, so the sprite still follows it.

On reading, the block's head comes first and holds the unpacked and packed sizes. I read it alone, with its own small Leser, and check it before allocating anything. The unpacked size must equal w*h, compared in 64 bits. The packed size must not exceed what is left in the input, so a bad head cannot make me allocate a huge buffer. Then I rebuild head plus data in one block, because the unpacker expects the block whole. I unpack with the bounded W32_Cmp_Zlib_Unpack_Sicher into the resized plane and demand exactly klar bytes back. A short read, a failed unpack and a wrong length all end in Grafik_Fehler_Setzen and nullptr, as the other truncation paths do.

Rastport_Groesse is the awkward part. The packed length is only known by packing, so the running sum no longer works. Repeating the packing logic there would let the two functions drift apart. Instead I serialise the record into a scratch vector and return its length. That costs a pack per call, but the size is then right by construction. I also drop the old comment about field 13; it no longer helps a reader of this function.

Edge cases: a plane of exactly 256 bytes gets packed. An incompressible plane falls back to raw only if the packer reports failure. A record with f[6] set but f[4] clear goes down no alpha branch at all, since the packed path needs both flags. Truncation inside the head is caught by its read, and inside the data by the packed-size check.

The test should build a 200 by 60 picture with a mostly flat alpha plane and a zlib-packed bitmap. It checks that the whole record is smaller than the raw plane, that it equals Rastport_Groesse, and that word 52 is 1. It reads the record back to identical alpha with the reader at the end, and checks that every prefix is refused. It then finds the head by its two sizes and corrupts it in three ways: wrong unpacked size, packed size running past the end, damaged data. Each must fail and leave an error text. Finally, the existing full picture, with its small plane, must still write 0 in word 52.